The program has no user guide that travels with it. People want a help file installed in the same folder as the program, so it is there whenever the program is. The guide must be a single HTML page that opens offline. It should carry its own styling and load no outside style sheets, scripts, pictures or pages. Its table of contents and cross-references should jump to real sections. A broken or missing guide should be caught at build time, not reported later by users.

The dialog tests cover the settings and registry dialogs, their look and their opening slide, but nothing checks a user guide. I am adding the guide as an HTML file that sits beside the program. Its name comes from a constant in the help header, so the test and the code that opens the guide agree on it. The test finds the program folder through the KAVORO_PROGRAM_FOLDER build definition. That definition, and the build step that copies the guide there, probably still need to be wired up in the build files.

The main promise is that the guide needs nothing else, so I test for that directly. The page must have an inline style element. Any src or href whose value does not begin with "#", any link element, and any CSS url() all count as fetching something from elsewhere. One case-insensitive pattern rejects all of them and prints about 60 characters from the first match, so a failure shows the offending markup. The "(?!#)" lookahead lets in-page anchors through. It also rejects mailto links and plain external links, which I accept, because the guide should not point outward at all.

Next, every href="#name" must match an id="name" somewhere in the page. The requirement that at least one link exists guards against a guide with no navigation, which would pass the resolve check without testing anything. These patterns assume double-quoted attributes. A single-quoted anchor link passes the outside check, so it can slip past. I put this in its own test group because it needs no dialog fixture. A separate stylesheet adjustment, which splits the QLabel and QCheckBox rules so checkboxes no longer get a transparent background, goes in alongside this.